Settings given with --set must be typed as normalised 0..1 numbers today. That is hard to get right for settings that have a natural unit, such as a frequency in Hz, which also depends on the audio's sample rate. Users want to type such values in their units and have them apply at the input's rate. `info` should be able to show settings in those units at a rate given with `--rate`, and to list the built-in kit presets with `--presets`. `convert` should also refuse two bands whose MIDI output would be identical, because otherwise one band silently hides the other.

Right now every `--set NAME=VALUE` goes straight through `parseNormalised`, so the value has to be a 0..1 number. The `info` command only understands `--plugin`. `parseConvert` checks bands for one thing only: a repeated name, in a loop inline after `parseBand`. So a user who wants a filter at 120 Hz has to work out the normalised position by hand. Two bands that differ in name but send exactly the same MIDI pass without complaint, and their output cannot be told apart.

The difficulty with readable values is that a frequency's normalised position depends on the sample rate and on the frequency mode's curve. Neither is known when the command line is parsed: the rate belongs to the input file, and the mode may come from the plug-in's current state. I can't convert at parse time. Instead, when a parameter has a readable form and the text is not a plain number, I validate the text now so mistakes still fail early. Then I store it in the request's new `readable` field with a placeholder value of 0, and the number is filled in later, once the rate is known. On the consuming side, `configurePlugin` now takes the sample rate and resolves these against the plug-in's own FreqMode, and snapshot resolves at its default rate. Plain numbers keep the old path, including the check that sets `controllerMode` from NoteOrCC. That check is skipped for deferred values, which is harmless as long as NoteOrCC has no readable form; I believe it doesn't, but it is worth confirming.

For bands, I move the existing name check and a new identity check into one helper. It works out what each band actually sends by settling the global `--set` parameters plus the band's own. In controller mode the band sends control changes on channel 1 with the note value as the controller number, so two bands with the same controller number clash whatever their channels. In note mode the sent note is the rounded value plus 24, clamped to 1..100, on channel 1 plus the rounded channel value. The clamp matters: the plug-in only sends notes up to 100, so two bands on one channel set to different notes above 100 really do collide and must be rejected. The error names both bands and says whether to change the controller or the note or channel. This probably relies on note, channel and NoteOrCC having no readable form, since a deferred placeholder of 0 would otherwise distort the comparison.

`info` gains `--rate`, bounded to 1000..768000 Hz, with a default of 44100 in the request. It also gains `--presets`, which takes no value. Because the preset listing describes the tool's own kits rather than a loaded plug-in, I reject `--presets` together with `--plugin`. The preset printer needs bands parsed exactly as `convert` reads them. So I rename the internal parser to `readBand` and expose a public `parseBand(spec)` that calls it with controller mode off, declared in the header for the commands code.

Other parts have to follow. `reportsZephyrionTable` moves out to shared code so `info` can describe bands. The filter-curve helper leaves the engine so the CLI can invert it. Every caller of `configurePlugin` must now pass a rate.

Tests should cover these cases. `--set Name=120Hz` on a readable parameter is stored as readable text, while numeric values still parse as before. A malformed unit value fails with the option in the message. Two bands with the same note and channel are rejected, but the same note on a different channel is accepted. Two controller bands with one number are rejected. Notes above 100 collide. For `info`, a `--rate` outside its bounds, `--presets` with a value, and `--presets` combined with `--plugin` all fail.